The tile sheet reader and the map loader still report failure with a bool and a QString out-parameter. The rest of the code, such as the bitmap writer, already returns an outcome value. Convert both so that callers get one uniform, describable failure, and update the tile-set loading tests to match.

Today TileSheet::read fills a QImage and an error QString through pointers and returns a bool. LoadedMap::load does the same with an error pointer. In this test, MapPicture::writeBitmap already returns something with succeeded(), so two error conventions sit side by side in a few lines. I'm moving read to return Outcome<QImage> and load to return Outcome<>. The failure details then travel with the result and come out through failure().describe(). I'm not keeping the out-parameter overloads as wrappers. That would leave both conventions alive and let callers silently drop the message.

The new load signature takes an explicit boolean third argument where the error pointer used to be. I pass false here. What that flag controls still needs a look in the loader, and I have to check that false matches the old default behaviour. Every other caller of read and load across the project needs the same conversion. In the test, I check succeeded() before calling value(), and the assertion message keeps the failure description so a broken sheet or map still explains itself. The test's real claim stays the same: the exported render equals the re-rendered cells.